Loading a tape file is limited only by a byte budget. A file of millions of empty or one-character lines stays under that budget and keeps the program busy for minutes. Loading should also stop at a line count, while a saved tape of a million lines still loads whole.

Today EndLine charges each tape line its length plus kLoadedLineCost against kMaxLoadedTapeBytes, and it marks tapeFull once the next line would push the total past that budget. A 32-byte fixed cost per line does not help enough. Tiny lines cost so little that many millions of them fit, and each one still goes through addLine. I add a line cap alongside the byte budget rather than raising the per-line cost, because a higher cost would shrink the room for real long lines.

I'm setting kMaxLoadedLines to 2^20, just above a million. The check trips when linesAdded has already reached the cap. After that the line counts as left out, the same way a line is left out when the budget runs out, and "**" lines are still read. The existing test should load the million-line tape, add tiny lines to run 10 past the cap, then check tapeFull, that added equals kMaxLoadedLines, and that linesLeftOut is 10. I still need to confirm that linesAdded is counted wherever addLine succeeds.